When a page address or link has more than 50 query arguments, the parser pops up the "12 - Number of  arguments is too high" debug box. Web content must never raise a box. Only an over-long engine-file record, which means the installation is broken, should still report. Both cases should keep their first 50 arguments.

Today CParseQuery::Split stops once m_count reaches MaxArgs. It cuts the text at that point and always calls ShowDebugError with the "too high" message. The parser serves two kinds of caller. Addresses are split on '?' and '&', and they come from arbitrary web pages, so their length is outside our control. Engine-file records are split with startSep 0 and ' ', and an overly long record there really is an installation fault. I don't want to drop the report everywhere, and I don't want to count arguments in each caller. So I'll have the constructor take a parameter that selects quiet or reporting behaviour and pass it down to Split. The default is quiet, so every address caller gets the fix without being edited. ReadRecord opts in to reporting.

The truncation stays the same in both modes: only whether the box is shown changes. Tests should cover three modes: reporting, quiet when asked for explicitly, and quiet by default. Each mode should be checked with a separator after the fiftieth argument and with many more arguments than 50. In every case a1 and a50 should be kept, a51 should be absent, and the box count should be 1 or 0. At the engine-list level, a 52-argument record should report once. A long page address should raise nothing, and if its tab argument lands past the fiftieth, InList should simply not find the engine.